The batch failure report has two problems. When a problem text already names its archive, it prints that name twice. The skipped-files line points at standard output, which no longer carries the trace. The report should name each archive once and say only that the archive was written without the files named above.

Today failureText puts the archive name and ": " in front of every problem it shows. Some problem texts come from the writer, such as "Error! Could not write .kob file: objects.kob: disk full", and these already contain "objects.kob: ". Others start with the name, such as "objects.kob: cannot be replaced". For these the line shows the name twice. I plan to add a small helper that adds the prefix only when the text does not already start with "archive: " and does not contain ": archive: " inside it. Checking for ": " before the name keeps a path like "deep/objects.kob" from counting as a match for "objects.kob". The "N more problems" line and the outcome line keep their plain prefix.

WrittenWithSkips should read "written without the files named above", because the trace goes to standard output only with -v. I'll update the existing expectation and add a case where both forms of problem text keep a single name, followed by "objects.kob: not written".